Several unit test sources go past the project's column limit. They also have hand-arranged wrapping and include order, which the formatter would rewrite. Because of that, running the formatter over the tree produces unrelated churn in later reviews. The run-ending test for the report box is one of them: its case table, `EndingBoxFor` calls and `EXPECT` lines run well beyond the limit. I want these tests brought into the standard format so that future edits show only real changes. Every test must still check exactly what it checks now.

The run-ending test builds a table of cases, each with a reason, the warnings, whether there is anything to review, a report path, and whether Horalia commanded the run. Each case also gives the expected show flag and ask flag. The test feeds each case to `EndingBoxFor` and checks the box's text: it must not say "Proceso finalizado", it must ask "¿Quiere abrir el informe?" only when it should, it must mention "El informe" only when a report path is set, and it must contain every warning. A second test builds 40 warnings and checks that the box keeps "aviso 14.", drops "aviso 15.", and says "... y 25 avisos más." plus the report location. All of that is right. The only problem is layout: many lines run far past 80 columns, written by hand instead of by the formatter.

The cause is simply that these files were never passed through the formatter. Its settings look like the Google style with an 80-column limit, and other test files are being reformatted alongside this one in the same way. I would rather run the formatter over the whole file than rewrap by hand. Hand wrapping would drift from the tool again the next time someone formats the file, and that churn is what I want to stop.

I need to watch a few places where the tool's output looks odd but is still correct. In the case table, wrapped entries that contain an empty `{}` warnings list come out one field per line. Wrapped entries without it come out packed across two lines. That mix reads unevenly, but it is the tool's choice, and forcing a uniform shape by hand would be undone later. Long string literals are another spot. In this file the report-location literal just moves to its own continuation line rather than being split, so the expected text stays identical. In the other files the formatter does split some literals into adjacent pieces, and adjacent literals concatenate to the same bytes, so the XML fixtures stay the same. A trailing comment on a wrapped call stays attached to the call, which keeps its meaning. The lines with accented characters need a glance, since how columns are counted there decides where the breaks fall.

Beyond this file, the same pass covers the export run test, the import report test and the export command test. In those the include blocks are also regrouped: the file's own header goes first, the gtest and gmock headers sit with the system headers, and the project headers are sorted. That could only matter if some header silently depended on include order, so the build is the check there.

No new test is called for. The existing assertions are the guard. Every expected value, case row and literal must keep the same content, and the suite must pass unchanged before and after. If any expectation changed, that would mean a bad wrap.